When a thread holding the busy cursor stops to ask the user something, such as a message box, its windows still show the busy cursor. That makes the app look stuck while it is really waiting for an answer. The ordinary cursor should show for as long as the message waits, and the busy cursor should come back once it is answered. Report runs with WAITCURSOR and list refills should show the busy cursor only while they actually read or print.

Today a BusyCursor scope on a thread marks that thread's windows busy in the engine snapshot until the scope ends, and nothing clears the mark when the same thread blocks in Message. The report manager's busy_ cursor and the refill in RefillList hold a busy cursor across work that can end in an error message, so the user would face a busy cursor over a dialog. Setting the cursor back by hand at each message call would be fragile. It seems better for the dialog request itself to suspend the busy state of the asking thread and restore it when answered. The converter drops its cursor with busy.reset() before closing the progress window, which probably still needs a look.

The window test pins this down. A thread opens its own window, takes a BusyCursor and asks "Go on?". While the presenter holds the request, Snapshot for that window must report busy false. Then the request is answered with Ok and the thread is joined. The window id passes through a std::atomic because it is written on the asking thread and read on the test thread.